When the serial channel closes a port, the exclusive mark it set on open stays on the device. On a pseudo-terminal, or any device whose other end stays open, that mark keeps every later non-root opener out, including us reopening the same port. Closing should release the port fully. Also, the channel should open a path the front end has already resolved, instead of doing its own COM-name lookup.

Today PreparePort sets TIOCEXCL after flock, and ClosePort only does LOCK_UN and closes the descriptor. The exclusive flag belongs to the device, not to our descriptor, so it outlives the close whenever the other end is still open. A second OpenPort on the same pty from this process then fails. The fix is to issue TIOCNXCL in ClosePort before unlocking and closing. I ignore its result because close has no way to report failure and must carry on regardless. Separately, name resolution moves to the front end. OpenPort takes a ChosenPort and opens its devicePath. That drops the PortNameLookup constructors and member, GetEnv from PosixSystem and RealSystem, and the port_name include. The header comment is updated to match.

The fake system has to follow both changes. It loses its GetEnv override. It records TIOCEXCL in an exclusive flag, and TIOCNXCL clears that flag. The TIOCNXCL branch bypasses Enter, so no failure can be injected there. Tests should pin down that after a successful open followed by ClosePort, exclusive is false. They should also check that a failed prepare, which closes the port too, leaves it clear.